A crafted PE module can point many resource directory entries at one shared data block. Each entry's bytes are copied out separately, so a small file can make the loader allocate far more memory than the file holds. Such files should be rejected with a clear error.

Today PeImage::resources() walks the resource tree. For each data entry it reads the RVA and size, slices those bytes from the file, and copies them into the entry's data vector. The slice is bounds-checked against the file, but nothing stops many entries from naming the same block. The copies then add up to many times the file's size. The existing entry counter limits how many entries there are, not how many bytes they pull in.

Real resources are stored apart from each other, so their sizes together cannot exceed the file. I keep a running total of data_size and call file_.fail as soon as it passes file_.size(), saying the entries share their data. I add before the copy, so the entry that crosses the limit is never assigned. A total equal to the file size is still allowed. The uint64_t sum of 32-bit sizes cannot overflow with any realistic entry count. A test should build a small image whose entries all point at one block and expect the error. It should also check that normal modules still load.